Tests have no way to bound or cut short the work done when the unifier follows an existing variable binding. A runaway unification can loop or recurse without limit, and a test cannot stop it. We want a way, switched off by default, for a test to observe or abort that path.

Today, Unifier::try_map returns true at once if the term's name id equals the one being mapped. Otherwise it looks the id up in _mapping. If a binding exists, it recurses into try_unify on the bound term, and if none exists it records the new mapping. The recursive path is where a bad binding chain could run without end. Tests need a point there to count steps or throw. The closure engine in vorn is gaining a matching closure_step_hook before each rule is taken from a work queue, so I am copying that style: a plain function pointer that starts as nullptr and is called only when set. The tool leaves it unset, so normal behaviour does not change.

I call the hook only on the branch that follows an existing binding, not on a fresh emplace or the identity case, because only that branch recurses. If the hook throws, the exception leaves try_map before try_unify runs. Whether partial mappings or the clones held in _maintain stay consistent then still needs a look. The symbol also needs an extern declaration in the unifier header, like closure_step_hook has. A test should check that the hook fires on the follow path only, and that a throw from it stops the unification.